Tests can still reach the real D-Bus system bus and the user's session bus. Their results then depend on the machine, and they can disturb the running desktop session. The test runner and the window tests should not see any real bus. A test that needs a bus should get its own isolated one.

The test main already sends HOME, the XDG folders and XDG_RUNTIME_DIR into a temporary root, and it sets QT_QPA_PLATFORM to offscreen unless it is already set. The D-Bus addresses are left alone, so anything that connects to a bus talks to the real system bus or the user's session bus. The window-test helper pointHomeAt has the same gap. I want to set DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to unix:path addresses inside the temporary root. Nothing listens there, so a connection fails fast and never falls back to a real bus. I could unset the variables instead, but then the system bus would probably go to its default well-known path, and the session bus might be found by autolaunch.

In main the addresses sit under .runtime. Overwrite is set to 1, unlike the platform variable, so that an inherited real address cannot win. The helper uses the root directly. Tests that do want a bus should start a private one, and that support header still needs a look to confirm it overrides these variables. A test should check that a bus connection under this setup reports not connected.